Privileged removal on the pinned filesystem always runs a fixed "/bin/rm -rf --" command built and quoted inside the filesystem layer. Callers cannot decide what the elevated shell command is. The caller that owns the delete action should supply the command that removes the pin's exact path, and the pin check and admin prompt should stay as they are.

Right now PinnedFs::remove_as_administrator takes only the pin. It checks it with open_parent, then builds "/bin/rm -rf -- " plus a file-local quoted() of pin.full() and hands that to run_as_administrator together with admin_prompt_ and the child runner. So the filesystem class both guards the pin and decides which shell command runs as root. The command policy belongs with the caller, here delete_as_admin, which already has the path and the shell_single_quote helper. The fix is to add a shell_command parameter, run whatever the caller passes, and drop the private quoted() since nothing else uses it. I keep the open_parent check before the child starts, so a pin refusal still comes back before any prompt appears.

delete_as_admin then builds "/bin/rm -rf -- " + shell_single_quote(path) itself. I need to confirm that path matches pin.full() and that shell_single_quote escapes embedded single quotes the way quoted() did. I also need to update any other callers and test fakes. Tests should check three things: the runner receives exactly the caller's command, a stale pin is refused without running the child, and a path containing a single quote comes out properly escaped.